Today the live (in-play) window gives its tip from the entered half-time score, and that is all it offers. The goal model's view is missing. Users want the model's chances of the final result, given that half-time score, shown as a line in the window and included in the command-line plain and JSON output. With that they can compare it with the tip. Before any analysis has been run, nothing should appear.

TfLive holds its captions, the label array and the pairing figures, but nothing from the goal model. The pre-match window TForm5 is getting a SecondOpinion and its display lines. The live window should have the same. The difference is that here the model's figures only matter once they are conditioned on the half-time score: the second half's goals are played out at the model's rates. So I store a SecondOpinion in second_opinion_ and one preformatted line in in_play_line_. I expose them through SecondOpinionFigures() and InPlayLine(). I keep the raw figures rather than only text so the JSON printer can compute FullTimeFromHalfTime and UnderOverFromHalfTime itself.

The edge case is stale data. ChoiceState must reset both members, and ZobrazOkno fills them after the analysis. The plain printer writes the line even when it is empty. JSON must give null for Model when no model forecast exists. A test should check that the line and the model figures are empty before an analysis, and that they are filled for a known half-time score.